The test sources do not follow one consistent formatting style. Many lines in the SSE line reader tests and in other test files run well past the column limit the rest of the code keeps to. Data rows and comparisons sit on single very long lines, wrapping is inconsistent from file to file, and include lists are not in order. This makes the tests hard to read and review, and any later automatic formatting run would bury real changes under noise. The test files should be brought into the project's standard formatting, with no change to what any test checks.

The SSE line reader tests build their data table with one long line per row. Each line holds the row name, the body bytes and the expected QStringList of QStringLiteral entries. The "line feeds", "carriage returns", "CRLF", "mixed", "LF CR is two line ends" and "last line without an end" rows all run far past a sensible width. The same is true of the QCOMPARE in the CR-then-LF-across-pieces test and the one in the overlong-line test. The ternary that picks the pieces in the piece-size test is hand-wrapped in its own style, with the colon aligned under the question mark. None of this is wrong, but nothing tidies it, so each author's habit shows.

The problem is not limited to this file. The other test files have headers out of alphabetical order, such as Models/AppError.h placed before Infrastructure, devbackend/FakeBackend.h placed before Services, and QMutex before QJsonObject. They also have one-line function bodies, a multi-line lambda passed inline to QMetaObject::invokeMethod, and template <typename Call> with a space that the rest of the code probably does not use. I want one pass that makes all the test sources match the formatter's output.

I could hand-wrap only the worst lines here, but then the next formatter run would rewrite them again. So I am taking the formatter's output as it is, even where it reads a little oddly. Short literal pairs in the markdown bullet rows end up on two lines. struct stat info {} becomes three lines. The ternary breaks after the equals sign instead of before the colon. Going with the tool means a second run changes nothing, and later reviews show only real edits.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. Every row name must stay exactly as it is, because failure output uses those names. The same holds for each byte string, including the "\r", "\n\r" and "\r\r\n" bodies that test the line-end rules, and each expected list with its empty strings in place. The overlong test must keep the same pieces vector, the same report built from overlongMark plus the start of the overlong line, and the same five expected entries. Reordering includes is only harmless if each header includes what it needs itself. That is probably true, but a clean build will tell me.

Nothing outside formatting has to change in this file. The same treatment goes across the other test sources at the same time, so the whole test tree reaches one state. That covers the Claude provider test with its Call alias and the worker helper, the auth manager test with its token helpers and log capture, and the text and markdown tests. Mixing formatted and unformatted files would defeat the purpose.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same data rows under the same names. The table-driven tests, such as the line-splitting data and the piece-size data, should still report the same rows. I will also rerun the formatter on the result and expect it to produce no further changes, which shows the files now sit at the formatter's fixed point.